When an input file gives a text value, such as a file name, that is longer than the program keeps, loading stops with a fatal error that counts the characters and says the value would be cut. A long value in an otherwise good input file therefore ends the run. The wanted behaviour is that the run goes on with the value cut to the length that is kept, and that a warning names the line, the label, the full length and the kept text. The warning matters because a cut file name then names a different file.

Today apply_value handles a text keyword by cleaning the whole value with clean_text(value, strlen(value)). It returns false when the result is longer than TEXT_VALUE_KEEP (99). In load_input_file, a false return from a text keyword leads to a special fatal message: "has %zu characters; ... takes at most %zu, and a longer one would be cut". So the message already describes a cut that the code never makes, and it refuses instead. Other loaders are moving the same way. For example, the stretched-bond check now warns and goes on. I want text values to follow that pattern.

I plan to put the kept form of a value in one helper, text_value. It reads at most TEXT_VALUE_READ (200) characters of the value, cleans them, and resizes the result to TEXT_VALUE_KEEP when it is longer. apply_value then copies that helper's result, and the length check and its false return go away. With that, a text value never fails to convert. The fatal branch for text in load_input_file can be dropped, and the generic "is not %s" error stays for the numeric kinds. Cleaning only a bounded prefix means clean_text never works past 200 characters while filling the field. The field itself only needs 99 plus the terminator, which memcpy relies on.

For the warning I add warn_cut_text, called after a successful apply_value and only for conv::text. It compares the whole cleaned value with the kept one and says nothing when they match. Comparing the two strings, not their lengths, also catches a value whose first 200 characters clean to 99 or fewer while more text follows. The message names the line number, the filename, the label through shown_label, the full cleaned length and the kept text. I call it after apply_value rather than inside it, because apply_value does not know the line number or the filename.

Some edge cases need care. An empty or blank value still returns early and leaves the field unchanged. A value that is only a TAB and what follows still cleans to empty in text_value, so the field is again untouched. In that case the whole and kept strings are both empty, so no warning appears. Trailing spaces are trimmed before the cut, but the cut itself can leave a trailing space in the kept text. I accept that, since it is what the file held at that position. The full length in the warning comes from clean_text over strlen, so it is the cleaned length, not the raw line length.

Tests should cover a few cases. A value of exactly 99 characters is kept whole with no warning. A value of 100 or more is cut to 99 with a warning that gives the line, the label, the full count and the kept text, and the run goes on. Trailing blanks that bring a value past 99 do not trigger a warning. Any existing test that expected the fatal "would be cut" error needs a look and probably has to change to expect the warning.